The build button's "where is your game copy?" question blocks the launcher in a nested event loop until the player answers the sheet and then the file or folder dialog. While it waits, the section can be rebuilt or destroyed underneath it. The question should stay open without blocking. The click should return at once, and the copy should be checked only when the player actually picks one. The tests should cover this flow.

Today `buildGameFromCopy` calls `chooseCopy` or `askForCopy`, and both return a QString. `askForCopy` waits on `askSheet`'s result and then on the static `QFileDialog` getters, so everything happens inside nested loops. I am making the hook and `askForCopy` take a `chosen` callback instead. The sheet answers through its own callback, and a window-modal `QFileDialog` opened with `open()` reports through `fileSelected`. The callback captures only a `QPointer` to the builder, because the section may be gone by then. It checks both that the builder still exists and that the path is not empty. Cancel, or closing the dialog, simply never calls it.

This test file has to follow the new signature. The fake chooser counts its calls and passes `m_chosenCopy` to `chosen` only when that string is non-empty, which mirrors "never called when they give none". In the real-dialog test, `click()` no longer blocks. It returns before the player timer has done anything, so I have to wait with QTRY_VERIFY_WITH_TIMEOUT. The wait ends once the sheet has been answered and either the sheet is gone (answer 3, cancel) or the dialog has been accepted, which I track with a new `dialogAccepted` flag. The existing `ticks` give-up acts as the escape hatch so a fault cannot hang the test. The assertions after that wait still check the sheet title and the opened copy, so they confirm that the asynchronous path reaches the builder.